When the sound device goes away, or no capture stream is open, the music meter freezes on the last level it showed. It should fall back toward silence instead. A stuck bar looks like music is still playing when nothing is being captured.

CMusicAnalysis keeps a ring of samples in m_Samples and computes the level from that history on each EndStep. When no packets arrive, the history stays as it was, so the transform finds the same sound again and Level() holds its value. That is right for a step that happens to have no packets, but wrong when the capture stream is closed: CMusicAnalyzer::Step keeps calling EndStep with stale data. I'll add a method that fills the sample history with zeros, and call it from the analyzer only when capture.IsOpen() is false. Zeroing the history, rather than forcing the level to zero, keeps the existing smoothing, so the meter decays instead of snapping dark.

The test should pin both cases. Building a tone and then taking an empty step keeps the level at 1.0. After the history is forgotten, each empty step multiplies the level by 0.8. The HID test amplitudes also need a look, since the meter's phase sensitivity means neighbouring tones may tie.